When responses arrive in large numbers, the main loop stalls for tens of milliseconds each time the batch index grows. Adding responses to batches should stay smooth as the number of batches grows. Pointers that slots keep to their batches must remain valid.

Today m_batches is a std::unordered_map from QUuid to Batch. addResponse takes a Batch reference out of it, and slots store &batch in Slot::batches. The node-based map keeps those pointers stable. The cost is that every doubling rehashes nodes scattered across the heap, and that is what stalls the loop. I can't just switch to QHash<QUuid, Batch>, because QHash is open-addressed and moves its values when it grows, which would leave every pointer in Slot::batches dangling. So I split ownership from lookup. The batches themselves go into a std::deque<Batch>, m_batchStore, since emplace_back on a deque never moves existing elements. The index becomes QHash<QUuid, Batch *>, so growing it only moves pointers.

In addResponse, operator[] default-inserts a null pointer, and I fill that slot from m_batchStore.emplace_back() when it is null. clear() has to empty m_batchStore along with m_batches. batchMembers now dereferences the pointer. Dropping unordered_map also lets me remove the UuidHash helper and swap the include for deque. Any other place that uses m_batches probably needs a look for the value-to-pointer change. A test should add responses across many distinct batch IDs, enough to force several rehashes, and then check that batchMembers and the batch-membership checks still hold. It should also check that clear() followed by new responses works.